Formulas that can run over just the newest bars, which is the common case without FILTER, keep a separate work series for every compiler temporary. Only formulas that always run over all bars share those series. On long histories this costs memory for nothing: most temporaries are computed bar by bar and never read at an earlier bar, so they could share as well. I want temporaries to share in incrementally run formulas too, wherever doing so gives the same results. Incremental runs must still match a full run after every delivery.

Today BuildPlans calls ShareTemporaries only when the formula is not tail-capable. The comment there explains the caution. A tail run reads earlier bars of the series a step takes, such as a window's older values or a recursive kernel's last output. A shared series holds at those bars whatever its last writer left, so sharing was switched off entirely for such formulas. The temporary-series test encodes this: without FILTER it expects each temporary to keep its own series.

That is too broad. A temporary is only at risk when some step reads it at an earlier bar, or when the step writing it continues from its own earlier values. Operators and element-wise functions like ABS, MAX and IF only touch the current bar. REF and HHV/LLV over a positive window write exactly the new bars. So I plan to always call ShareTemporaries and make it pick what shares. A temporary shares only if every reader is element-wise, its writer writes the new bars alone without reading its own past, and no step between write and last read moves the run's first bar back. EMA does that, because it redoes its step of four bars. Windows (MA, SUM, HHV), CROSS, REF as reader, COUNT, and the recursive kernels (EMA, SMA, DMA) keep their own series. I'll add small predicates for element-wise steps and for steps that write only the new bars.

One edge case is HHV/LLV with N of 0, or with N at least the bar count. The running extreme in ExtremeTail starts from y[from-1], and in a shared series that bar may belong to another temporary. So I'll mark each step whose result series is shared, and ExtremeTail will give up the tail run in that case. An N parsed as 0 is treated as not writing only new bars, so such a result does not share in the first place. A window that only exceeds the bar count at run time is caught by the flag.

For tests, the temporary-series test without FILTER now expects sharing, since its temporaries are all element-wise or REF results. The incremental tests need formulas that mix temporaries read at earlier bars with shared ones, including an EMA case and the long-HHV case. They also need a per-line check of which temporaries keep a series of their own name.